In the semantic estimation test, the comment above the ideal-point checks claims that the sample's ideal points lie below the scale's first mark. That claim is unsupported or no longer true, so it misleads readers. The comment should state only what the test does and why.

The test in MapsTest puts the ideal points at 2, 4 and 6. It then expects that, on weight = 10 x perceived - 5, they land at 15, 35 and 55, inside the technical range 10..100 and largest first. The comment before this also claims that the sample's ideal points lie below the scale's first mark. Nothing near the assertions relies on that claim, and I can't be sure it holds for the sample data. A reader could take it as the reason for the chosen values, and that framing is wrong.

I will drop that clause and keep the rest of the comment: the chosen values, the mapping to 15, 35 and 55, and the range and ordering statement. This only touches the comment. The lookup of PosSemIPs and the assertions that follow stay as they are, so the test's behaviour doesn't change and no other code needs updating.